At start-up, the open-file limit routine writes its report straight to the console. The "before" and "after" limits go to standard output, failures of getrlimit or setrlimit go to standard error through perror, and the low-hard-limit warning goes to standard error too. This clutters the console and keeps the information out of the program's log, where the rest of the start-up messages go. All of this reporting should go through the log at the right level. Nothing from it should reach standard output or standard error.

Today setMaxFileHandles mixes several console calls. printf prints "SetFileLimits before" with both limits and leaves the line open. Then either puts finishes it with "No need to change anything", or a second printf adds "setMaxFileHandles after". Errors go through perror. Several fflush(stdout) calls and a stray puts("") exist only to keep the two streams from interleaving. The hard-limit warning is an fprintf to stderr. None of this reaches the log, and the output of a GUI program's start-up ends up on its console.

I am replacing these calls with logInfo, logError and logWarning. Because the "before" text is only half of one line, I build it in an ostringstream and prefix it to whichever ending follows. That keeps each outcome as a single info entry: either "before … No need to change anything" or "before … setMaxFileHandles after …". The old trailing space after the "after" numbers goes away. For failures, I pass strerror(errno) as an argument, so it is evaluated right after the failing call, before logging can disturb errno. This needs cerrno and cstring. Once nothing shares stdout and stderr, the flushes serve no purpose and go. I keep the hard-limit warning's wording but send it as a warning entry.

The tests must pin down three things. In the prlimit child test, capture the log around the call, then print the limits followed by the captured lines. The output must begin with the current limits, which shows nothing else was written to standard output, then the "I"-prefixed info line. A "W" warning must appear exactly when the hard limit is below the wanted count, and standard error must stay empty. The program-level test should find ":SetFileLimits before " in the log and no SetFileLimits or setMaxFileHandles text on the console.